Several test files have data-table rows that run far wider than the rest of the code. Each `QTest::newRow` sits on a single line with its name and every value, which makes these rows hard to read, review and diff, and out of step with the wrapping used elsewhere. I want these overlong rows broken over lines so the test sources meet the project's line-length style. Row names, values, order and test behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

In this file, two data functions build their tables with one long statement per row. The address-check table feeds an engine index, an address and an expected enabled flag. The other table feeds selected rows, a list of moves, a save flag and the expected name order built from `kNames`. Most of these statements go well past the width the rest of the file keeps to. Nothing is broken at runtime. The problem is reading and review: the values that matter sit at the far right of a long line, and any edit to one value rewrites the whole line in a diff.

I'll keep each `QTest::newRow` call with its descriptive name on the first line. The streamed values go on a continuation line, indented and starting with `<<`. I considered wrapping inside the name strings or spreading each value onto its own line. Splitting a string literal hurts grepping for a row name. One value per line would bloat short rows like "cancel leaves list and file as they were". The shape I've chosen matches what a formatter would probably produce under the project's column limit, so later runs should leave it alone.

Edge cases: any row that already fits stays on one line. That covers "an empty marker enables grabbing on any address", which I leave untouched. The names, column types, values and row order must not change, because QTest reports failures by row name and the streamed values depend on column order. Inline `QList<int>` and `QStringList` initialisers stay whole on the continuation line wherever they fit.

The same long-row pattern turns up in other test files: a print-area table, a download-stop table, a window-geometry table, and a long `QCOMPARE` plus some `server.answer` calls. Those get the same treatment, wrapping long initialiser lists across lines where one continuation is still too wide. No test needs adding, since behaviour is unchanged. The check is that the suites build and report the same row names and results as before.